In Value1 table cells, a long detail value currently squeezes the title, so the title gets truncated while the value shows in full. The title names the row, so it should appear whole. The value should take whatever room is left and be cut with "…" when it is too long.

Right now the Value1 branch of TableViewCell::layoutSubviews fits detailTextLabel_ first, giving it the full available width. It pins the detail to contentRight - kMargin and gives textLabel_ only the leftover room, available minus the detail width minus kGap. A long value therefore eats the row and the title is the part that gets cut. I'm swapping the priority: fit textLabel_ against available first and place it at x, vertically centred. Room for the detail is then available minus the title width, less kGap only when the title has nonzero width, clamped at zero with std::max. The detail stays right-aligned and centred.

This probably relies on fitted() capping width and on the label truncating with "…". That needs a look to confirm. A test should check three things. With a long value, the title keeps its full fitted width and the detail's frame shrinks. With an empty title, there is no gap. When a title alone exceeds available width, the detail gets zero width.